The call list and the record lists each have their own code to append a trimmed, padded raw field to a line, and they could drift apart. One shared routine should do it, documented and tested so that it gives the same text as padding a read ShortText.

Today AggiungiCampo trims the field's bytes at or below 32 and decodes them from Windows-1252. It uses an ASCII fast path or a 256-entry table, then fills the rest with blanks. The call list's Aggiungi repeats the same work through Rifila. Its header comment speaks of a ShortText field and of Pad, but not of ShortText::Read. I want Aggiungi to call AggiungiCampo with the field's offset and N, and drop its ShortText include. AggiungiCampo itself can become a plain loop over FromCp1252. The trim on bytes is sound because Windows-1252 maps each byte to one character and 0–32 to themselves.

The comment should promise what callers rely on: blanks and control characters trimmed, and the same text as Pad(ShortText::Read(...), larghezza). A test should pin padding, trimming before padding, cutting, accented letters and the euro, no width (-1), and a length byte above N counting as N.